The main window currently creates and owns its own form logic inside its constructor. Callers such as the simulator login tests therefore cannot build the logic themselves or hold it separately from the window. The window should only present logic that it is handed from outside, so the two can be built independently and the logic's lifetime sits with the caller.

Right now the QuorvelWindow constructor builds the menu and controls, then makes a unique_ptr to desktop::frmQuorvel from api, *this and generation. It then wires the tree and filters NodeListModels, follows the selections, connects events, registers the login prompt with api, runs Form_Load and resizes. Because the logic is created inside the window, nobody outside can build or keep the form logic apart from its view. I want to split this in two. The constructor keeps building the menu and controls and registering the prompt. A separate Attach(frmQuorvel&) stores a plain non-owning pointer and does the model wiring, ConnectEvents, Form_Load and the resize. ConnectEvents then reads logic_ directly and no longer calls .get(). The header needs logic_ changed to a raw pointer and the Attach declaration. The constructor probably still needs the generation parameter for now, so the signature likely stays the same.

Since the window no longer owns the logic, the lifetime burden moves to callers. The window must be destroyed before the logic, because the models and connections point into it. The SimulatorLogin fixture therefore builds the logic after the window, calls Attach, and in TearDown resets the window first and the logic after it. Registering the prompt in the constructor keeps it ready before Form_Load runs. The tests should confirm that login still works through the attached logic for each generation.